When Save As is given a name without the query extension, the editor writes the file under the name with the extension added. It does this without asking, even when that file already exists. The dialog only checked the typed name. The user should be asked before an existing file is replaced.

Today FileSave with saveAs asks zelSaveFileName for a name with confirmOverwrite set, then hands the chosen name straight to m_querion->SaveToFile. The written file is probably QueryFileName of the chosen name, which adds the extension for the report mode. The dialog's overwrite check covers only what was typed, so an existing file with the extension is overwritten silently. I add a second check after the dialog. I compute the written name, and if it differs from the chosen one and exists, I ask a Yes/No confirmation naming the file. A No returns false before anything is saved. I don't try to fix the name inside the dialog request, because the dialog layer is shared and knows nothing about report mode. When the names are equal, the dialog has already asked, so no second question is needed. This needs QFileInfo in the editor and a private declaration in the header.

The test extends saveAsNamesTheFileWritten. After the first save, no message appears. If typed equals written, the test stops there. Otherwise it makes an edit with DropField and saves again under the typed name, once answering No and once Yes. It checks that FileSave returns false and the file is unchanged on No, and that it returns true and the file changes on Yes. It also checks that two questions were asked, with the exact "already exists" text that names the written file.